The tool shows and diffs records only as JSON paths and JSON values, so a user who has a field like generalGroup.acier cannot tell which line of the file carries it, under which group header, or how the file would write its value. The show and diff output, the web page and the Python module should be able to give each field's keyword, group and file-formatted text, taken from the format reference.

Today a record is handled only through its JSON form. Findings already carry a keyword and group, but a field path such as rightTraverse.efforts[3].value1 or generalGroup.xy[1] has no link back to the file's own words. ReadResult has nothing on where each field was read. I want one lookup, keyed by kind and JSON path, that returns the field's group header, keyword, printf-style format and the condition under which the line is written. A second function formats a Json value the way the file would write it. Keying by path, not by schema field name, means array indices work directly, and show, diff and the bindings can all share it. Beside that, ReadResult gets a map from path to line number, filled where the library reports it.

The formatting has edge cases. A real written "%3.3f" keeps its sign even at negative zero, so -0.0 must give "-0.000". An integer such as atmos should print without decimals. Null should give an empty string, and paths the reference does not place fall back to JSON text. The test should pin these down: acier resolves to ACIER under GEN, an indexed effort resolves to EFF, xy[1] resolves to XY, a BL4 diagonal group's jeu resolves to JEU, plus the four formatting cases.